Today every request from the HTTP agent honours the proxy variables in the environment (http_proxy, https_proxy, all_proxy, no_proxy). When a user has a proxy set, requests to a server running on this same machine are sent through that proxy too, and the proxy can see or break that local traffic. Callers need a way to make an agent connect directly and ignore those variables, while the default behaviour stays as it is.

HttpAgent holds only a time-out and a redirect limit. stream() hands the request to libcurl, which reads http_proxy, ALL_PROXY and the others from the environment by itself. So a request to a loopback server goes through whatever proxy the user configured, unless no_proxy happens to cover it. Asking users to set no_proxy is fragile. Unsetting the variables inside the process would affect other threads and other agents. I would rather make this a property of the agent itself. I'll add an enum with two values, FromEnvironment and Direct, pass it as a third constructor argument that defaults to FromEnvironment so existing callers keep today's behaviour, and store it in the agent. In stream(), a Direct agent sets CURLOPT_PROXY to an empty string, which tells libcurl to ignore the environment's proxy variables. That setopt result joins options_set like the others, so a refusal is still reported as a failure. Call sites that talk to a local server probably need to pass Direct, and I still need to find them.

The test should start two loopback servers: one stands in for the proxy, the other for the real target, and each answers with its own text. It sets http_proxy and ALL_PROXY to the proxy server and clears no_proxy and NO_PROXY. A FromEnvironment agent should get the proxy's answer, and a Direct agent should get the server's answer.